The Logic host code is written as a bare 6 in two places. One is where InitializeMe decides whether the host is Logic. The other is the host-name table in hostTypeFor. Nothing ties the two together, so if the code for Logic ever changes in one place and not the other, Logic detection breaks without any warning, and the Logic-specific latency choices stop applying. I want Logic's code to be defined once and used in both places. Host detection should behave exactly as it does today.

Right now hostTypeFor walks a static table of name tests. Each test says whether to match on the full path or the file name, whether case is ignored, and which code to return. "Logic" matches case-sensitively on the file name and gives 6. InitializeMe then sets hostIsLogic by comparing getHostType() against the literal 6. The only thing linking the two is that both happen to use the same number. There is also a redundant `hostIsLogic = false;` right before the assignment. It is harmless, and I'm leaving it as it is.

I'm adding a named constant, kHostLogic, as a static constexpr member on MidiCntrState next to getHostType and isHostLogic, and using it in both places. I also thought about a full enum for every host code. But the other codes (Live, Cubase, Wavelab and so on) are probably compared, if anywhere, by code I'd have to search for first. Turning all of them into enumerators would widen the change well past the one value that actually has a consumer. A single class-scoped constant is enough to tie the two uses together. It can be used unqualified inside the table, and an out-of-class definition isn't needed because it is only used as a value. I'll also add a short comment on getHostType saying it returns 0 when no host is known. The table gets reflowed to two entries per line to keep the formatter happy.

The order and values of the table don't change, so detection results stay the same. The values include the earlier "Live 6."/"7."/"8." entries ahead of the generic "Live", and the case-sensitive "Logic". A test should check that a Logic executable name maps to kHostLogic, that a lowercase "logic" does not match, and that an unknown name gives 0.